A file junction's ground is always centred on the junction's centre, so every arm reaches the same distance before the ground ends. That does not suit a crossing mid-block, or any junction that should sit off-centre on its square of ground. Authors want a file to say where the middle of the ground lies (the `ground_centre` key, given as x and z). Each arm should then run out to the ground's edge on its own side. Stop-line distances, the "off the ground" checks and their messages should all use that real reach. Files that do not give the key must behave exactly as they do now.

Today every arm is treated as reaching `kGroundReach` from the junction centre. `LanePath` starts each lane at that distance on its arm (p0) and ends it there on the exit arm (p3). `FindGeometryFault` rejects a crosswalk whose far edge is beyond that distance, and a stop line at or beyond it. `BuildLanes` sets a lane's `stopLine` to `kGroundReach` minus the arm's stop-line distance. All of this assumes the ground is centred on the junction. Once the file can move the ground's middle away from the centre, that assumption breaks. An arm pointing toward the shifted middle should end farther out than `kGroundReach`, and one pointing away should end sooner.

The fix is a per-arm outer end, `length`, on `ArmLayout`, computed in `LayOut`. It is `kGroundReach` plus the dot product of the ground centre (x, z) with the arm's unit `out` vector. That places the end `kGroundReach` beyond the ground's middle, measured along the arm, which matches the header comment I am writing for the field. I could instead move the whole junction and keep a single constant. But heads, crosswalk distances and stop lines are all given relative to the junction centre, so only the ground should move. Another option is to clip each arm against the edges of the square. That is more involved, so I am keeping the projection, which is simple and which is what the field's comment states.

Every use of `kGroundReach` that means "the outer end of this arm" becomes `length`. That covers both ends of a lane path, the crosswalk and stop-line fault checks, and the figures their messages quote, so an author sees the limit that actually applies. It also covers `lane.stopLine` in `BuildLanes`, which would otherwise be measured from the wrong point. The description also has to learn where the ground's middle is, so I set `description_.street` from `groundCentre`. Whatever draws or consumes the description probably reads that field, and it still needs a look to confirm it expects metres east and north. The scene layout already receives `ground_x` and `ground_z` separately.

When the key is absent, the offset is zero, `length` equals `kGroundReach`, and paths, checks and messages are unchanged. A large offset can make an arm pointing away from the middle noticeably shorter. A stop line or crosswalk that used to fit may then fall off that arm. The existing fault checks, now per arm, should catch that and name the shorter reach. The reader bounds the offset with `kFarthestGroundCentre`, which keeps `length` positive.

Tests should cover four cases. First, a junction without `ground_centre` yields the same lane paths and stop-line distances as before. Second, shifting the ground east lengthens an east-pointing arm and shortens the west one by the projected amount, and lane paths start and end accordingly. Third, `lane.stopLine` follows the arm's own length. Fourth, a stop line or crosswalk beyond a shortened arm is rejected with a message quoting that arm's length.